The cuisine window test still sets up the application by repeating the cookbook's display name and artwork enum by hand, and it includes headers from their old locations. It should set up the program from the cookbook's single description. It should also use the headers where the reorganised code now lives, so that it builds and stays in step with the other tests.

Right now initTestCase calls shell::setUpApplication with the literal name "Ястовник" and artwork::Program::Yastovnik. That same pair is copied into every test class. The code has been reorganised. The ini reader now sits under text/. The cookbook's forms and kitchen moved from shell/yastovnik/ to yastovnik/. Program setup lives in shell/runprogram.h and shell/settingsfile.h, not shell/application.h. The program is now described by a profile object, yastovnik::profile. So this test must pass that profile and include the new headers, or it probably won't compile at all.

I could keep a local name-and-enum overload just for tests. That would leave the duplication in place and let the tests drift from how the real program starts, so I'll use the profile as the other tests do. While I'm here I'll also collapse init() to one line, matching its neighbours. The test bodies themselves don't change. What they have to keep pinning down is the existing catalogue behaviour: each category lists exactly the rows whose Kuhnia equals it, now under a setup that comes from the profile.